The test double FakeController owns its own QTcpServer and client wiring, which duplicates the shared fake-peer helper that other tests already use. Switch FakeController onto that shared helper so all network fakes in the test suite behave alike. Calling say() before any client has connected currently dereferences a null pointer. It should instead fail the test cleanly.

Right now FakeController listens on a QTcpServer bound to LocalHost on port 0. In the newConnection handler it grabs the pending socket, clears m_heard, and appends everything readyRead delivers. say() writes and flushes through the raw socket without checking it first, and hangUp() calls disconnectFromHost. The other test helpers are moving onto the shared FakePeer/FakeConnection pair and dropping their own QTcpServer code, so this controller should do the same. I'll set m_peer.onConnection so it records the connection and resets m_heard, and m_peer.onData so it appends bytes only when the connection is the current m_client. Stale connections then can't pollute what the test hears.

say() goes through FakeConnection::send and then flushes the underlying socket. It is guarded by QVERIFY on m_client and its socket, which means pulling in QtTest. That check turns a missing client into a reported failure instead of a crash, and it returns early from the void function. hangUp() becomes close(). The header has to swap m_server for m_peer. I should still check how waitForClient reads m_client and how the peer's listening port is exposed to callers. Tests should pin down that a reconnect clears what was heard and that a hang-up reaches the client.